The article code display misreads bad scans. When a creased label is read short and the scanner sends Enter before the sixth digit, the Enter is ignored. The display stays open, and the digits of the next scan are added to the short code. When a product's own barcode is scanned by mistake, its digits are cut into six-digit pieces, and each piece is taken as a separate article code. Wanted: an Enter before the sixth digit ends the code there. Digits that follow a complete code within the same scanner burst belong to that code, so the whole too-long code is read and can be refused as one. The cashier should be able to carry on scanning without cleaning up phantom codes.

Today `FormKeyDown` swallows every Return or Enter. The comment explains why: the scanner's Enter after a complete code has no meaning here. Once six digits lock the field, `FormKeyDown` drops further keys because `m_EdtNummer` is disabled. `tasteFiltern` then keeps any key that `beginntNaechstenCode` accepts while `gesperrt()` in `m_Vorlauf`, and replays it as the start of the next code. Both failures come from this. A short read's Enter is swallowed, so the display waits and the next label's digits fill the field. A long barcode's seventh digit onward is kept and replayed as a new code, which locks at six again and repeats.

The only thing that tells an overlong code from a fast cashier's next scan is timing and the Enter. A scanner sends its digits close together and ends with Enter. A new scan follows that Enter, or at least a pause. So I track a burst: `m_BuendelOffen` opens when a digit passes through `FormKeyDown` and closes on any Enter. `m_LetzteZiffer` holds that digit's window-system timestamp. `setztBuendelFort` decides that a key continues the burst when it is a digit KeyPress, the burst is open, and `Tastenbuendel::folgt` accepts the gap from the last digit. I use the shared helper because the main window needs the same rule for control codes. A digit counter alone would not work, because it cannot tell a kept next scan from an overlong code.

When the field is locked and a key continues the burst, I append the key's text directly. The disabled field will not take forwarded input. I also update the timestamp and restart `m_TimCodeAnzeige`, so the display does not close halfway through the burst. In `tasteFiltern` the "begins the next code" branch must exclude keys that continue the burst. Otherwise they would be kept before `FormKeyDown` sees them. An Enter while the field is still enabled means fewer than six digits, so it calls `schliessen()`. A locked field still swallows Enter, and Escape does not change. `Ausfuehren` resets `m_BuendelOffen`, because the first digit's key went to the main window and the display never saw its timestamp. The burst only opens with the second digit.

Replayed keys need care. `vorlaufSchritt` builds a fresh `QKeyEvent`, whose timestamp would otherwise mean nothing. A kept scan that is itself an overlong barcode would then be split again. So `GehalteneTaste` gets a `Zeit` field, filled when the key is kept, and the replay calls `setTimestamp(t.Zeit)` so the burst rule sees real gaps.

A too-long code does not fit `Nummer()`, which returns `int32_t`. I add `Code()` to return the field's text. Callers probably need to switch to it so they can refuse the code as a whole and name it in the message or status bar. The main window's message texts and status-bar label likely change to match, and its control-code handling uses the same burst helper, but I still need to check every caller of `Nummer()`.

Tests should cover these cases:
- A short code followed by Enter closes at once and is looked up on its own, and the next scan becomes a separate code.
- A long digit run with no Enter and small gaps comes back from `Code()` as one string and is refused once.
- Digits after an Enter, or after a gap longer than the burst interval, still become the next code, as before.
- A kept overlong scan, when replayed, stays whole.
- The sale is left unchanged after each refusal.